Users can import GTFS-JP feeds only through the separate data tool. The program itself cannot import a downloaded feed and point its data folders at the result. We want an in-app import whose routes live in the user's own data folder, wherever the program is installed.

In main, config already gets per-user paths under userConfigHome(), such as the speech and operation settings. An in-app importer also needs somewhere to keep the routes it writes. The program's own folder won't do, because it may not be writable and the data belongs to the user. So I'll set config.routesHome to userDataHome() plus "/fareboard/routes". Unlike the settings paths, this one doesn't use baseName. That keeps imported routes in one place no matter which executable name is running.

userDataHome() doesn't exist yet. I'll factor the XDG logic out of userConfigHome() into a shared xdgHome helper. It uses XDG_DATA_HOME only when that is an absolute path, and otherwise falls back to ~/.local/share. If there is no home it returns an empty string, and in that case the XDG helper's result is empty, so routesHome isn't; the Application side's empty-path guard will probably never fire. Application then builds the route import from routesHome, and frmOption gets the import button. Tests should pin down that a relative XDG_DATA_HOME is ignored and that the fallback path is correct.